When a model finishes downloading, its "overene" stamp is written through a temporary file whose name is always the same. Two processes or attempts stamping the same model can overwrite or rename each other's half-written temp file. Each writer needs its own unique temporary name.

The durable sequence is sound. The ".part" file is renamed to ggml-whisper-small-sk-q8_0.bin, the "modely" directory is synced, the stamp is written to a temp file and renamed onto ggml-whisper-small-sk-q8_0.bin.overene, and the directory is synced again. The weak step is the temp name. It is always the stamp path plus ".tmp", so concurrent writers share one file. One can truncate it while another renames it into place, leaving a stamp that claims a model is verified when it may not be. I'll add a per-writer unique part between "overene." and ".tmp", probably the process id plus a counter or a random suffix. Keeping the ".tmp" ending leaves any cleanup that keys on it working.

The test TheModelIsOnDiskBeforeItsNameAndItsNameBeforeTheStamp records filesystem operations as strings. Because the temp name is no longer predictable, its expectation has to use a wildcard for the unique part. I still need to check that the comparison accepts "*" patterns, or extend it so it does. The test should still fix the exact order: model rename, sync, stamp write, stamp rename onto the fixed final name, sync.